The asset editor needs one dependable way to get an asset's description and its author's display name. Today there is no single lookup that checks, in order, the description stored on the asset's record, then the asset's config file, and only then the download station, and only for assets that are not installed. Installed or unknown assets must never cause a station query, and missing data should give an empty result rather than an error. The lookup should also expose an asset's parsed config and resolve an author id to a name. This behaviour needs test coverage.

I can't yet say in detail how descriptions are resolved today. Callers probably read the record's description field directly, or open the config themselves, and nothing defines when the station may be asked. The rule I want is a fixed order. First the description on the VADAssetInfo record. Then the config's description tag for a locally installed asset. Only for an asset known by its record and not installed on disk, ask the network service through RequestDescription. An unknown KUID gets an empty string and no query. An installed asset with no description also stays empty. A station round-trip for something we hold locally wastes time, and its answer could disagree with the local data.

The station is reached through whatever is stored in GetVADServices().network, not through a direct dependency. That lets the test install a small fake that answers "from the station" and records every KUID it is asked about. The fake has to implement the whole VADNetworkService interface. Most methods are trivial stubs. GetUserName returns an empty name for id 0 and "#" followed by the id otherwise, so the author lookup can be checked without real user data. The test must reset the services pointer to nullptr at the end, because the fake lives on the stack and must not be left dangling for later tests.

The test sets up four assets. One is a local asset whose record carries a description. One is a configured asset whose description lives only in its config file. One is a record-only remote asset, KUID 400:3. One is an installed asset with nothing at all, 400:4. There is also a KUID that nobody knows, 999:1. The key check is that the fake's asked list ends up exactly equal to {400:3}. That single assertion proves the station is skipped for the record, config, installed-silent and unknown cases, and is asked only once for the remote asset.

The same test covers two related lookups. Fetching the config for the configured asset should give back a tree whose kuid child equals that asset's KUID. An unknown KUID should give a null config, not an error. Author resolution should succeed for id 400 and return "#400", and should report failure for id 0, where the service returns an empty name. The test also needs the VADServices header added to its includes. Any code that currently reads descriptions on its own still needs a look, so it can be switched to this lookup.